On a process GRN, picking a bill of materials does not fill the document's lines today, and changing the output quantity does not rescale them. The picked bill's inputs should become the lines, with challan, received and accepted quantities set from the bill and nothing rejected. Changing the quantity should rescale them to each line's decimals. This saves retyping every input by hand.

The store code in this file loads a process block and knows where process documents are kept. Nothing here yet turns a picked bill into stock lines or rescales them. I need two pieces. The first takes the picked bill's lines in order. It rounds each quantity to the line's decimals, where 0 decimals shows two, using roundHalfAway. It copies that into received (qty1) and accepted (qty3), sets rejected (qty2) to 0, and clears rate and amount. The second rescales lines for a new output quantity: each challan quantity becomes the bom quantity × qty / opQty, rounded the same way. I keep this as plain functions over StockLine lists rather than putting it in the form, so it can be tested without UI. Received and accepted should only follow the challan down, or be filled when they are 0, so hand edits survive an increase. Accepted is compared against the new challan quantity, not the received one. Rejected is then received minus accepted, rounded. Rates and amounts stay as they are.

An opQty of 0 would divide by zero. In that case I return false and leave the lines untouched. bomQtys.value(i) gives 0 when there are fewer bill quantities than lines. The test should pin down that doubling keeps received and accepted, and that halving pulls all three down and rejected comes out as 0. It should also check that 1/3 rounds to 1.33 and 0.167, that amounts stay, and that a zero-output bill is refused with the lines unchanged. The header needs declarations and a forward declaration of PickedBom.